The page classes still carry names like pic2022, picFlash, picRam and Form2 that say nothing about what they hold. They should have descriptive names, such as a data page for the EPROM grid. Then the code, its headers and the tests read for what each page does.

Of the pages, EpromFileCommands only needs the EPROM page. From there it reads the memory size (1 kbit or 512 bits), fills the grid on open, and saves the grid. Today it holds that page as a pic2022 reference, which is forward-declared here and included in the .cpp. The name pic2022 is unclear and tells a reader nothing. I am renaming the class to DataPage throughout, in the same sweep that renames the flash and RAM pages to FlashPage and RamPage and Form2 to MainWindow. I am not adding an interface or typedef. A plain rename keeps the dependency exactly as narrow as it is now.

Here the forward declaration, the constructor parameter and the member all change together. The .cpp swaps its include of pic2022.h for DataPage.h. Each test rig and harness has to follow. The harness still looks the widget up by the object name "pic2022", so only the C++ type changes and that lookup should keep working. The tests should confirm that open and save on the EPROM grid behave as before, including the incomplete-data message.